Opening a large journal, such as a whole year of up to 25000 rows, is slow. Every operation line is fully parsed into its cells the moment the answer arrives, and fitting the amount and comment columns then walks every row again. A line should be parsed only when one of its cells is first needed. Loading must still give the same results as now: the same rows, progress reports, count of refused lines, selection of the current row by key, and amount-column width. Texts that rows hand out must stay valid while other rows are read.

Today `JournalRows` keeps all lines in one buffer and, at load, parses each line into a `JournalRowSpans`. That struct holds a span for the line and spans for its eight cells, some of which point into a shared second buffer for texts the line does not hold, such as the date. `JournalRow` is three pointers into that data. `WidestText` in the grid reads a field from every row to find the longest, then measures up to 16 candidates from the end. `PlaceColumns` runs it for both the amount and the comment. So a large answer is parsed once in full and read in full again.

I'll make the load only find the lines in the continuation-joined text. A row's spans get filled the first time one of its cells is asked for. Each row then keeps its own `Others` string, and `JournalRow` becomes a pointer to the rows plus an index. The cache should live in a `std::deque`, so filling later rows never moves spans or strings already handed out. Copying the rows must carry a working cache of its own. Since reading fills a cache, the rows belong to one thread. I prefer this over keeping eager parsing and only making it faster, because a year's journal is mostly never looked at.

Some load results can't wait for lazy parsing, and these are the tricky parts. The count of refused lines has to come from a cheap scan of each line: a line is refused from its 28th path level on. The scan has to count levels correctly whatever their length, and must not count the `···` tail with comment, operator, stamp and key. Finding the current row by key now searches the line text. A hit only counts if it is that row's own key, not the same text inside another row's comment and not a prefix such as "ABAA". A refused row's key is the placeholder "AAAA-000", which its line does not hold. Its real key, "ABAA-020" in the test, must not be found. Keys in lines cut off past `kMaxJournalRows` must not be found either. The progress callback must still fire once per hundred rows even when a continuation merges lines, so for 249 rows it reports exactly 100 and 200.

For the amount column I'll ask the rows for the indexes of their longest amounts, last row first and capped at a count. That needs the shown amount's length without a full parse. A helper `AmountTextSize` must agree with `AmountWordOf` and with the trimmed `AmountStr` of `ParseOperationLine` for every kind of word. A zero or a word that is not a number shows no amount. `WidestText` becomes `WidestAmount` over those indexes. The comment column stops growing to the widest comment at placement; it grows as rows come into view, so the comment in `PlaceColumns` needs updating too.

Tests should pin down several things. The rows must equal the lines of `JoinJournalContinuations` output across blanks, empty lines, a leading NUL and trailing separators. Progress must come once per hundred rows even with a continuation at row 150. A line is refused at 28 levels and accepted at 27, for name lengths 1–3 and 7–9, with and without a tail. `FindKey` must give first and last matches as described, including the empty key matching only the "O A" row. A `string_view` taken before reading 300 rows must still read "05.11" and "ABAA-009" afterwards. A copy outliving the load result must still read correctly. Finally, the longest amounts must come out as {3, 1}, or {3} when capped at one, and empty for no rows.